Simple greedy repeats such as `a*`, `\d+` or `[^,]*` run badly against long input. Each character they consume leaves a separate backtracking point, so memory and step counts grow with the length of the subject. This can exhaust the matcher's budget on ordinary data that should match quickly. Deeply nested parentheses and patterns with very many character classes can also push the parser past reasonable limits. Greedy unbounded repeats of a single character or class should cost about one pending choice each, with the same match results as today. Overly deep or overly large patterns should be rejected as unsupported instead of failing badly.

Today `EmitRepeat` expands every repeat the same way. It emits `n.min` mandatory rounds of the atom, then a loop guarded by `kSplit` instructions. At run time each `kSplit` pushes an `Entry` with the alternative pc and the current position onto `stack_`. A greedy `[a-z]*` over a long run of letters therefore leaves one entry per letter and spends a full dispatch cycle per letter. For the common case of a one-unit atom (a `kSet` or `kUnit` node) repeated greedily without an upper bound, none of that is needed. The only thing backtracking can ever change is how many units the run keeps.

I plan a dedicated instruction, `kRun`, with `a` the set index and `b` the minimum count. It scans forward while the set matches, fails if fewer than `b` units were found, and otherwise jumps to the end. It records at most one stack entry of a new kind, which holds the pc after the run, the next end to try (`end - 1`), and the lowest end allowed (`sp + b`). On backtrack that entry stays on the stack and only moves its end down by one each time, popping itself when it reaches `low`. This keeps the existing order in which greedy choices are tried. I considered keeping `kSplit` and just making entries smaller, but the cost is the entry count itself. Lazy repeats and bounded maximums stay on the general path, because their choice order or cap does not fit one counter cleanly. Atoms that are groups also stay there, since they may write capture slots that a run entry cannot undo.

`Entry` needs a kind instead of the `undo` bool, plus a `low` field. `SetSlot` and `kSplit` then pass 0 for it. Backtracking must look at the top entry by reference so it can update it in place. `kUnit` atoms have no set index, so `SetOf` puts a one-range `UnitSet` into `prog_->sets`. That happens after parsing, so it falls outside the parser's set count check, which I think is acceptable. I still want to check that ignore-case single units are already turned into sets before this point, so that a `kUnit` run never loses case folding. To keep the step budget meaningful, I charge a fraction of the scanned length, `(end - sp) / 8`, to `steps_`.

`ComputeFirstUnits` must learn about `kRun`. The run's set always counts as a possible first unit. When the minimum is zero the run can match empty, so the successor's first units count too. Without that, a pattern like `a*b` would skip subjects starting with `b`.

Separately, the parser recurses on `(`, so deep nesting means deep native recursion. I count depth and throw `Unsupported` past `kMaxNesting` (200), and cap the number of parsed sets at `kMaxSets` (256). Both reject the pattern through the existing unsupported path rather than adding a new error.

Tests should check several cases. `a*b` and `[a-z]+x` on very long subjects should finish within budget. Give-back must work, so `a+a` matches `aa` and `.*,` finds the last comma. `a{3,}` must fail on two `a`s and succeed on three. An empty run followed by more pattern must match at the right place. The first-unit prefilter must not reject `b` for `a*b`. Lazy and bounded repeats should behave as before. A pattern nested 201 levels deep and one with more than 256 classes should both be reported as unsupported.